Pasting text from the PC into the calculator falls short in two ways. First, tokens whose two-byte code ends in a zero byte, such as Xmin and If, are never read back from their pasted names. They stay as plain letters, so a line copied out and pasted back differs from the same line typed by keys. Second, the typographic minus sign U+2212 is not treated as either subtraction or negation. Web pages and word processors use it, and so does the calculator's own copy. Pasted text should give the same bytes as typing: Xmin and If become their tokens, and U+2212 becomes subtraction after an operand and the negation sign everywhere else.

Today CharsetTokenNameIsPasteable refuses any code above 0xFF whose low byte is zero, on the grounds that zero-ended text cannot carry it. The round-trip test in this file enforces that refusal with EXPECT_FALSE and then skips those codes. The refusal is probably too strict. Readers that walk token by token with TokStepIn treat a zero that is the second byte of a lead-byte token as part of the token, not as the end of the text. So I'm dropping the refusal and the skip, and letting those names go through the same check as any other name. The round-trip test then covers Xmin and If as well. I'm adding a token case, "7→Xmin:If 1Xmin", whose expected output is a std::string built with an explicit length of 10 so the embedded zeros survive. Other consumers, such as the program row drawing, still need a look to confirm they walk by token and do not stop at a raw zero.

For U+2212, IsExponentAt currently accepts only '+' or '-' as the sign after the E. I'll let it accept the minus sign as well. The sign token is then decided from the previous calculator character, with blanks skipped and 0 at a line start. After an operand it is subtraction. I judge an operand from the character's reading: it ends in a letter or digit, a point, a closing bracket, or a postfix or value symbol such as ² or π. Readings that end in a blank, like "sin ", take an operand after them. The alternative would be to list operand tokens by hand, but that would miss many of them.

Edge cases the tests should pin down: the exponent's sign is negation, including after the small-capital E. A string keeps the sign as negation, since that is how the calculator's copy wrote it. A newline resets to line start. "Xmin−1", "(2)−1" and "3²−1" subtract, and a blank between the operand and the sign changes nothing.